FlowSimulation accepts a trace_length that is infinite, NaN, or so large that width × trace_length + 2 reaches 2^31 steps. ColorTransportSimulation already refuses such values. With one of them, paths can wander for hours before the host is first asked whether to stop. FlowSimulation should refuse these values up front in the same way, returning failure without calling any callback, and its documentation should say so.

Right now ColorTransportSimulation does this check inline. When width is above zero, it computes full_steps(width, trace_length) and fails if trace_length is not finite. It also fails if the steps are positive but do not fit in an int, using fitting_count from checked_int. FlowSimulation reads a trace_length too, but it only checks width, height and the cell count, so it has no such guard. Instead of copying the inline block, I'll move it into one predicate in the seed batches unit, next to full_steps. Both exports can then call it, and they cannot drift apart. It keeps the same meaning: non-finite means not bounded, and steps that are not above zero count as bounded. The width > 0 precondition stays at the call sites. The checked_int and cmath includes then move out of the colour transport file.

The header comment for FlowSimulation needs the new failure reason added. Tests should call FlowSimulation with infinity, NaN, and values whose steps land at or past 2^31. The cases are trace_length 2^31 − 2 with width 1, and 2e9 with width 3. Each should return failure with no callback recorded.